When a batch run finds a previous installation that was interrupted and then rolled back, the user should get one notice in the package's own language, such as German. The run should then continue and finish with exit code 0. It should not stop there.

The driver already picks the package's language from the record. The neighbouring test checks this through the caption of the first box. The interrupted case now goes with rollback support elsewhere: the extraction log keeps earlier copies of replaced files, a registry restore puts keys back or deletes them, and AddToPath reports whether it added the PATH entry itself. The user-facing part of that has to be pinned down. I set up a scripted /batch run with language 5 and the interrupted flag on. I expect run() to return 0 and exactly one box to appear.

Its caption should come from message 1401 and its text from message 1262, both converted with ToAnsi. That ties the wording to the message table rather than to a hard-coded string. To show that the German table was really loaded and not the default one, I also check that the text contains "Installation". Whether the driver already shows this notice and goes on, or still needs wiring for it, I still have to check.